While the connector is running, the settings page can save a different press format (or USE_2_CARDS). The running parts were built for the old format, so the values no longer match. Such a save should be refused with a clear error, leaving everything unchanged until the connector is stopped.

Today saveSettings takes the new values as they come. It applies them, rereads config.cfg and currentjob.cfg, writes Kestavo.cfg and answers "Configuration saved", or tells why Kestavo.cfg was not written. Folders and link addresses already wait for the next start. The press format and USE_2_CARDS, though, shape what the running parts were started with, so switching them mid-run probably leaves the dialog's configuration out of step with the work in progress.

I considered keeping the rest of the form and dropping only those two fields. A partial save would be confusing, so I refuse the whole save while running() is true and one of those two fields changes. The answer starts with "Configuration not saved: stop the connector", and no value changes, SYNC_DELAY included. The settings page currently prints every message the same way, so it now adds an error class to anything other than "Configuration saved". The header comment gets the new rule. The test starts with "Hamada", tries "Perretta" plus SYNC_DELAY 42, checks that the refusal message comes back and that both values stay as they were, then stops the connector and checks that the same save now succeeds.